The MP3 check for tunes has a seed corpus in the tune fuzz corpus directory, but nothing confirms that the gate treats those seeds as their names say. A tag with a frame far larger than the tag itself must be refused. Ordinary tags of each ID3v2 version, including padding, a footer, an extended header or trailing tags, must pass. This should be checked in the regular test run so the corpus and the gate cannot drift apart.

This test file already holds a corpus test for the stage reader. It walks a corpus folder, reads each seed's bytes and expects no problem from each one. The tune corpus gets no such check, so a seed that the gate wrongly refuses or wrongly passes would only show up under fuzzing. I plan a matching test that walks the corpus-tune directory under BRELLIMAR_SOURCE_DIR and hands each file's bytes to kit::mp3Problem. That means including the data file header.

The names of the files are the rule. A file whose name starts with "huge_" is the crafted case and must give a non-empty problem. Every other file must give an empty one. Checking the name prefix keeps the test generic, so new seeds need no edit to the test. I chose this over listing expected results one by one. The failure message prints the path and the problem text.

An empty folder would let the loop pass without checking anything. To guard against that, I count the seeds and require at least 8. That pins down only that at least 8 seeds are there, not that the versions, padding, footer, extended header and trailer seeds are among them. The exact reasons for refusal are left to the unit tests of the gate.